The sources do not follow one consistent layout. Some one-line member function bodies are crammed onto the signature line. Several long expressions run past the line width the rest of the code keeps to. Others are wrapped in ways an automatic formatter would not produce. This shows up in the directory helper used by the tests, in the test suite, and in the server code. It makes diffs noisy and reviews slower. I want the whole tree formatted the way the project's formatter settings say. Nothing should change in behaviour.

Right now the test helper that drives the directory program mixes styles. The destructor, `dbPath()`, `updateFilePath()` and `hostPort()` each sit on one line, with the brace and body beside the signature. The failure message in `start()`, built when `waitForStarted` gives up, is one long concatenation. The argument list in `addMember` is packed into a hand-aligned grid of three columns. The same pattern turns up elsewhere: one-line destructors and methods in the HTTP frontend, `bad()` and `ok()` in the parameter code, and long ternaries and `QByteArray` concatenations in the logging and member-listing code. None of this is a bug. It is drift from running the formatter unevenly or not at all.

I'll apply the formatter's output instead of fixing spots by hand, so the result is reproducible and the next run produces no changes. That means short function bodies get their own braced block. Long expressions break after the assignment or before the `?`. Braced initializer lists that no longer fit go one element per line, which is what happens to the `add-member` arguments. Lines that run over get split at argument boundaries. The hand-aligned columns in `addMember` can't be kept, because the formatter will not keep them. Every edit has to be whitespace or line breaks only. String literals, argument order, and the `--email` option being appended only when an email is given all stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests for `addMember`, `hostPort()` and `list-members`, and the rows of the query table, should still build and pass unchanged. Re-running the formatter afterwards should report nothing. That is the check that the tree is now stable.